The Python binding code has grown small duplications: two helpers that turn UTF-8 text into a Python str, and an extra local in the contract-check body that only exists to carry the source digest out of the GIL-free block. Tidy this without changing behaviour.

Inside without_gil, run_contract_check computes the digest into a local source_digest. It then parses, compiles and executes the contract, and only at the end moves the digest into the outer digest variable. Everything between can throw. If it does, the exception escapes before report_value_to_python runs, so it never matters whether digest was filled in. Writing digest directly from digest_contract_source gives the same result and drops a needless move. It stays safe because the outer variable is only read after the lambda returns normally. A test should confirm that a successful check still reports the same digest, and that an invalid contract, for example threads set to 0, still raises.

Alongside this, the JSON converter's string_to_python duplicates text_to_python, since both decode UTF-8 strictly. So the converter and the fingerprint body should share the one helper, and PyUnicode_FromStringAndSize goes away. I still need to check where text_to_python ends up being declared. The header comment should name it and point at functions.cpp.